The source tree's formatting is inconsistent. Some if/else bodies and switch cases share a line with their condition, and some calls are wrapped by hand. We want the whole codebase, tests included, to follow one consistent formatter style. That keeps reviews focused on real changes rather than layout noise.

In the test that checks every menu and tray item runs a handler, the recursive collect lambda puts its if/else branches on one line each. One branch recurses into GetSubMenu and the other pushes ids from GetMenuItemID, skipping 0 and -1. That layout differs from what the formatter now produces elsewhere. Other files show the same style being applied: switch cases are indented with their bodies on separate lines, short functions are collapsed onto one line, and call arguments are rewrapped at a longer line limit. So I am reformatting rather than hand-editing one spot.

The only change here is to break each branch body onto its own indented line. The init-statement in the else-if, the 0 and -1 checks, and the recursion order stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing test just has to still compile and pass, which confirms that the reformat altered nothing semantically.